The test Mosquitto broker always allows anonymous clients, so no test can make the broker refuse a client's connection. Tests need a broker that turns down every connection attempt, so they can check how clients behave when the broker rejects them. Existing tests must keep their open broker unchanged.

The MosquittoBroker test helper writes a mosquitto.conf with a hard-coded "allow_anonymous true". It takes no parameters, so every test gets a broker that accepts anyone. To get a broker that refuses connections, I'll give the constructor an options struct with a boolean allow_anonymous. It defaults to true, and the default constructor delegates to the new one with default options, so existing fixtures compile and behave exactly as before. The options are stored on the object, and write_config writes true or false from them.

Since no client in the tests has credentials, turning off anonymous access means every CONNECT is refused. I'll put that note on the field. I'm choosing a struct over a bare bool argument so more broker knobs can be added later without changing signatures, and I'm making the constructor explicit. Still to check: whether the startup readiness probe only tests TCP accept, as the accepts_connections name suggests. If it does, a refusing broker still counts as started. A test should confirm that a client against such a broker gets refused.